Two toolpath stages, the holding-tabs stage and the ramp-entry stage, each keep their own private record of the moves they hold back. That record mixes moves with the points where closed paths begin and end, and each stage has its own loop to play the record back downstream in order. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. Both stages should share one way of holding a pass and releasing it, and their output should stay exactly as it is now.

HoldingTabs keeps a std::vector of a private Held struct, tagged Move, PathBegin or PathEnd. When the new move is not a cut, Move finds the last Move entry with find_if over reverse iterators, and if that move was a cut it calls Flush before holding the new one. Flush moves the vector out into a local and clears the member. It walks the Move entries to build starts, raised and bottom. Then it walks the record again: path markers go straight to next(), and each move is sent to Emit, EmitAcross or EmitDown, depending on the rises and the move's length. RampEntry has its own Held struct (Cut, PathBegin, PathEnd) and the same kind of replay loop in its Flush, followed by a clear.

The fix is one shared HeldMoves type in gcode/toolpath/held_moves.h. It offers Move, ClosedPathBegin and ClosedPathEnd for recording, LastMove for the query HoldingTabs needs, steps() for a read-only walk, and Release(sink, callback). Release forwards the path markers to the sink itself and passes each held move to the callback. I could push the emit choice into the shared type, but that choice belongs to each stage: RampEntry just forwards the cut, while HoldingTabs needs the per-move start offset. So a callback per move is the right seam. The index into starts only counts moves, so the callback has to be called once per Move step, in the same order steps() yields them.

The main edge case is the clear. Today HoldingTabs clears its vector before it emits anything, and RampEntry clears after. With Release in both places, Release itself has to leave the record empty once it is done, because nothing else clears it now. The emit helpers probably don't record anything back into held_, but that needs a check. If they do, the order matters. RampEntry's callback takes a non-const ToolMove& and passes it to next().Move, so Release must hand out mutable moves. HoldingTabs takes a const reference, which works either way. LastMove must return nullptr when no move is held, including when only path markers are held.

Both headers drop their Held structs and include the new header. Tests should pin down that markers and moves come out in their original order, that the record is empty after Release, and that LastMove ignores markers. The existing tab and ramp output should stay byte-identical.